When two entries in one folder end up with the same recorded ISO 9660 identifier, readers show one file twice and lose the other. Today that happens in two cases. Generated 8.3 short names from different sources can both come out as REPORT~1.DOC. Names that differ only in case, such as a.txt and A.TXT or Docs and DOCS, are now kept as two entries by the compilation. The layout should give every entry in a directory a unique identifier, in both level-1 and ISO 9660:1999 naming, and keep the directory sorted. The path table must use the same name as the directory record.

The current layout test for the root directory documents a quirk. When two entries share a short name, REPORT~1.DOC for both, the sort puts them in reverse insertion order, and the next PrepareImage reverses them again. The identifiers themselves stay identical. That was tolerable while the tree merged names case-insensitively, because a.txt and A.TXT collapsed into one entry. The tree now looks names up exactly, outside a merging session, so both entries survive. At level 1 both upper-case to A.TXT, and Docs and DOCS both become DOCS. Equal generated short names from two source folders meet in the same way. Every such pair produces two directory records with one identifier, which a reader resolves to a single file.

I want the layout to make each recorded identifier unique inside its directory after mapping, by appending a ~N suffix before the extension. That gives A~1.TXT and DOCS~1, and bumps the second REPORT~1.DOC to REPORT~2.DOC. I prefer this to making the tree refuse the second name. The user's files are distinct and should all reach the disc, and the omission list should hold only real refusals. Doing it at layout time also covers name clashes that only appear after mapping, which the tree cannot predict.

The suffix must be chosen after mapping, per naming scheme. ISO 9660:1999 records the long names, so case pairs no longer clash there: upper keeps A.TXT. Letters outside ASCII collapse to '_', though, so č.txt and ř.txt meet as _.txt and need _~1.txt. Directory identifiers go into the path table as well, and it must use exactly the renamed identifier, or a reader following the path table reaches a different name than the record gives. The result must also be deterministic across repeated PrepareImage calls, instead of flipping order each time. The sort should run on the final identifiers, so A.TXT, A~1.TXT, DOCS, DOCS~1, REPORT~1.DOC, REPORT~2.DOC, ZETA. come out in that order.

The test should run the layout twice in level-1 mode and check each identifier and the root's entry order both times. It should then switch to ISO 9660:1999, add the two Czech names, and check both their identifiers and that upper has gone back to A.TXT. The reader tests separately check that all eight files come back through the ISO, Joliet and UDF views.